Printing is slow: every printed line is shaped by the font twice, once to measure it and once to draw it, even for plain Latin text in a fixed-pitch print font like Courier New. Measuring and drawing such text should be cheap, and placement must stay the same. A line that ends and returns to the margin should not be measured at all.

Right now `Printer` keeps a shared `QFontMetricsF` in `metrics_`. `textWidth` calls `horizontalAdvance`, which shapes the string. `print` measures every text, including text with `lineEnd` set, where the width is thrown away because the cursor goes back to the margin anyway. Reports full of fixed-pitch Latin rows pay for this shaping on every line. I'll keep a pointer to the process-cached `TwipMetrics` entry instead of copying the metrics pointer. That lets `textWidth` go through `textWidthIn`, which multiplies the length by `fixedAdvance` when the font is fixed-pitch and the text is plain Latin, and falls back to shaping otherwise. Keeping a raw pointer only works if the cache is node-based, so that entries never move.

In `print` I pass a width of 0 when `lineEnd` is set, so nothing is measured there. The drawing side needs a matching fast path that draws the glyph run at the same one-advance positions. That way the measured positions and the drawn ones agree. Combining marks, control characters and glyphs missing from the font still have to fall back to shaping. Tests should pin down that column layout is unchanged, with rows ending where they did and fitting within 137 characters on landscape A4. They should also check that closing lines still move to a new page with its heading.